Skipping ahead in a large text file to just past the Nth occurrence of a particular line is slow today. It means pulling every line through the line reader and comparing each one. We want a way to reach that point quickly on big files, with exactly the same result as reading line by line.

Today LineReader offers only next(). It finds each line end in the buffer and hands back a view, and it drops carriage returns. A caller wanting "after the Nth line equal to X" must split and compare every line, even though nearly all of them cannot match. I want a skipPast(line, count) method that returns how many matches it passed. It should search whole blocks of complete lines with a Boyer–Moore–Horspool searcher and accept a hit only when it sits between line ends.

The searcher matches raw bytes, so a hit is a real line only if CRs cannot hide inside lines. I check each block for a CR not followed by LF, and fall back to next() for that block. The same fallback covers an empty target or one containing CR/LF. It also covers a final line with no terminator, and a buffer holding no complete line, where I read more first. This needs a helper, completeLinesEnd(), declared beside fill(), plus <cstdint>. Tests should compare against the next()-based loop on CR LF files, files with lone CRs, no trailing newline, a count larger than the number of matches, and a near-match that is only a substring of a line.